On Windows the command-line tool cannot produce PDF pictures. Only PNG can be drawn there, because the PDF writer still draws through Qt, which this build lacks. Asking for a PDF fails with the "picture not made" error. Windows users should get the same PDF pictures that Linux users get, in both light and dark, so the two platforms offer the same output formats.

Right now the Windows pictures file answers false from `CanDrawPictures` for `PictureType::Pdf`. `DrawPicture` throws a `ConversionError` carrying `kPictureNotMade` for anything that is not PNG, and PNG goes through GDI+ via `win::RenderPicture`. The blocker is that the existing PDF path paints through Qt's paint engine, and the Windows build has no Qt. Porting that engine is not the route. A PDF can be written straight from the picture's shapes with `WriteShapesPdf`, given something that supplies glyph outlines. On Windows, GDI can give those outlines, so I'll pass in a `win::GdiGlyphs`.

I'll keep it as a function-local static, like the GDI+ session, and build it under the existing `drawing` lock. After the PDF is written, `DrawPicture` returns early. Once PDF has a path, `CanDrawPictures` can answer true for every type. Elsewhere, the Qt painter's path conversion probably moves into a shared `QtGlyphOutlines` helper. That lets Linux exercise `WriteShapesPdf` with Qt glyphs. The PDF test should then render both writers, in light and dark, and compare each with the PNG through pdftoppm.